The interpreter loop wants to read each opcode through its own fast page path, and it wants that read left out of the step's access counts. Today the 65816 core's step always fetches the opcode through the bus itself. That forces the caller either to fetch twice or to give up its fast read. I want the caller to be able to hand over an opcode it has already fetched and have the core run the rest of the instruction. The result must match a normal step, with the same cycles, counters and instruction address reported.

Right now cpu_step_on clears cycles and returns early in several cases: when the CPU is stopped, when it is waiting, and when an NMI or an unmasked IRQ is to be taken. Only after those checks does it build PB:PC, read the opcode with B::read and advance PC. It then fills insn_addr_out, loads the base cycles from kCpuBaseCycles, dispatches through cpu_execute_opcode_on and bumps the global instruction and cycle totals. The opcode read sits inside that single function, so a caller with its own fetch path cannot run just the part that comes after it.

I'll pull everything after the read into a separate always-inlined template that takes the opcode. cpu_step_on will call it with B::read(...), so its behaviour stays as it is. The caller also needs to know when a step would actually fetch, so I'll add a small predicate that is the negation of the early exits: not stopped, not waiting, no NMI wanted, and no IRQ wanted while the I flag is clear. The catch is that this predicate must match cpu_step_on's early-return conditions exactly. I should re-check the waiting and interrupt branches in the middle of that function so the two can't drift apart. If they do, a caller could run an instruction where the core would have taken an interrupt. The helper should only be called when the predicate holds, and the caller takes over the bus access and its counting.

I'm inlining rather than adding a plain function because this is the hot path, and the dispatch switch should stay in one body. A test should step the same program twice, once through cpu_step_on and once through a caller-side fetch followed by the new path, and compare PC, the reported instruction address, the cycles returned and the global totals. It should also check that the predicate is false when the CPU is stopped, waiting, has an NMI pending, or has an IRQ pending with I clear.